Our JSON writer copies text byte for byte, so a Latin-1 file name or another string that is not valid UTF-8 goes into the file unchanged. The readers reject ill-formed UTF-8, so a file we wrote ourselves can fail to load. Every writer should produce text the readers accept, for both keys and values. Separately, reading files made elsewhere should not fail the whole document because one part nests too deep or uses NaN or Infinity. A caller should be able to opt in to losing only that part. The default behaviour stays strict.

At the moment `writeString` copies every byte at or above 0x20 unless it is a quote or backslash. Bytes of 0x80 and above pass through unchecked, so a truncated or overlong sequence or an encoded surrogate ends up in the output exactly as it came in. `Writer::key` compares the raw name against `lastKey` and stores the raw name. The event reader throws on any nesting deeper than `maxDepth` and on any token that is not a JSON number. A caller therefore cannot read past one bad part of a foreign file and keep the rest.

I could make the writer refuse ill-formed text, but then one odd file name would cost the user the whole save. A `\u` escape can't help either, because it names a code point, not a raw byte. So the fix is repair on write. Each maximal subpart of an ill-formed sequence becomes one U+FFFD, following the decoding rules in Support/Utf8.h, and well-formed text is copied unchanged. In `writeString` the ASCII fast path stays. A byte of 0x80 or above is decoded as a step, and the copy run is cut only when the step is ill-formed. The quote, backslash and control escapes keep working right after a cut-off sequence.

Repair has a side effect on keys. Two keys that differ only in their ill-formed bytes are written alike, and the reader keeps the last one, which the header should say. For the streaming `Writer`, sort order has to be judged on the repaired key. Keys that were in order as raw bytes can come out equal or reversed after repair. So `key` repairs first, compares and stores the repaired form, and reports it in the error. The class comment changes to "ascending byte order as written, repaired".

On the reading side I add an options struct passed to `parseEvents`, defaulting to nothing, so `parse` and existing callers behave as before. `discardDeep` reads past a too-deep array or object while still checking that it is valid JSON, and reports a single `discarded` event in its place. `nonFinite` lets NaN, Infinity, -Infinity and numbers beyond the range of a double through as `number` events. `discarded` gets a default empty body so current `Events` subclasses still compile. `tooDeep` now returns a `ParseError` built from the byte position and message. I still need to check that its text matches the example quoted in the `parse` comment. Callers like the preset reader can probably drop their own raw-list handling and use this instead, but that needs a look.

Tests should cover the compact, pretty, ordered and streamed writers, each writing an ill-formed key and value. The cases are a Latin-1 byte, a sequence cut off at the end, before a quote and before an escape, an overlong form, a surrogate, 0xFF, and well-formed multi-byte text. Each output must parse back to the expected repaired string through `parse`, and `parseEvents` must read it without throwing. The streamed output must equal the compact output. The streaming writer must throw when two keys collide after repair.